Callers that only hold a read-only ParaStruct cannot use create_listup, create_listdw, Unfold_One_Diagonal or Insert_OrigPnt2D, or the mylar and rod curve builders. None of them needs to modify the design, so each should accept a const design. Then callers stop casting away const, and the signatures show that the design stays untouched.

Today these functions take a non-const ParaStruct*. Lower_Rod_Centre already takes a const one, so the header is inconsistent. From the bodies I can see, create_listup and create_listdw bounds-check rib against kRibSlots and build lists. Insert_OrigPnt2D calls d->is_Control(index, rib), so that member probably needs to be const; I still have to check that it is declared that way. Unfold_One_Diagonal reads D->edgeLineA and D->edgeLineB and writes into the DiagonalData, not the design. The design parameter becomes const, and DiagonalData* stays mutable. Mylar_Curve, Upper_Rod_Curve and Lower_Rod_Curve pass d to hasRibOne and curveFrom, and d->rod1 to rodPairs, so those helpers need a look and probably need const parameters as well.

Every signature change has to match in both header and source, or callers link against an undefined overload. Unfold_All_Diagonals and Create_Pnt_3D_List really do mutate the design and keep non-const parameters. A non-const pointer still converts implicitly, so existing call sites compile unchanged. The key test is simply that the code compiles when one of these functions is called with a const ParaStruct*. Behaviour should not change, so the existing unfolding and curve results should stay the same.